Files that begin with a UTF-8 byte-order mark are treated as not being UTF-8 text, even when everything after it is valid, so a save can be refused for them. Such files should count as ordinary text. Invalid byte sequences and UTF-16 byte-order marks should still be rejected.

Today `IsUtf8` decodes with `QString::fromUtf8`, encodes again, and compares the result with the input. Invalid sequences come back as U+FFFD, so they fail the comparison, which is correct. The problem is the leading signature: the decode probably drops an initial EF BB BF, so the re-encoded bytes are shorter than the file and a perfectly valid file is rejected. I would rather not keep the round trip and patch around the BOM. A `QStringDecoder` for Utf8 with `Stateless` and `ConvertInitialBom` keeps the signature as an ordinary character, and `hasError()` gives a strict answer directly. That makes stray bytes, cut, overlong and surrogate sequences, and an FF FE mark all errors.

The fuzz target checks that `Commit` succeeds exactly when the file is UTF-8. Its oracle must also keep the initial BOM, or it will disagree with the new check. Tests should confirm that a file starting with EF BB BF followed by valid text is accepted. They should also confirm that a stray byte, a truncated sequence, an overlong form, an encoded surrogate and a UTF-16 mark are each still refused.